The model document reads and writes the uncertainty ranges and the response-methods section, but it knows nothing of the stream-reaches section that the engine now reads. A model with reaches therefore loses them when saved from the document, and a file holding them cannot be read back faithfully. The document should read and write the stream reaches the way the engine understands them, after the ranges and before the response methods, which still end the file. An error in either section should say which section it is in and give its line in the whole file.

Today `writeModelInput` writes the ranges section after the pumping records and then, when `needsResponseSection` says so, the response-methods lines. On reading, once the pumping records are done, `readResponseMethods` takes everything from `in_.pos()` to the end, splits it into lines and hands them to `engine::readFileTail`. That call reports trailing text as a `UnreadText` warning and returns the response section, which `applyResponseSection` then applies. There is no place for stream reaches in either direction.

The engine has since changed how it finds sections. Its deck reader still walks to the end of the pumping records with `findFileTail`, but only to judge what lies there (refusing a damaged or second section, and counting other text). The sections themselves come from a forward scan, `findModelSections`, which yields both the reaches and the response methods. The document should judge and read a file the same way, or the editor and the engine will disagree about the same file. So I split the old function in two. `judgeFileTail` keeps the line splitting, the `readFileTail` call and the unread-text warning, and turns a `SectionError` into a response-methods failure. `readSections` runs that judgement first and then scans the text from the current position with `findModelSections`, applying the reaches with `applyReachSection` before the response methods with `applyResponseSection`. It stops at the first problem and remembers which part the problem belongs to. The caller in the reading chain swaps `readResponseMethods` for `readSections`; `readRanges` still follows.

One alternative would be to teach `readFileTail` about reaches and keep a single pass. But the engine no longer gets its sections that way, and duplicating the scan's rules in the tail walk would let the two drift apart. Reusing the engine's scan is the point.

Line numbers need care. The scan works on the substring from the end of the pumping records, so its lines are relative to that substring. I count the newlines before that position into `before`. I pass `before + 1` as the first line to the tail judgement, and I add `before` to the line of any scan or apply error, so messages give file lines. The message now reads "Error in the <part> at line …", with the part taken from the section that failed, or from `SectionError::part()` when the scan throws. The tail judgement keeps saying "response methods", since that is what it refuses. `SectionError` replaces `ResponseSectionError` in both catches; its `part()` is probably empty for errors from the tail walk, which is why the engine falls back to "response methods" there.

On writing, the reaches go after the ranges and before the response methods, guarded by `needsReachSection`. The response methods must stay last because the section has to end the file. I update the comment to say that the stream reaches and the response methods follow everything else, where older readers never look. The new includes for the sections header and the reach-file helpers come along. The old character-column format is untouched, since it has no pumping records and never reaches this code.

Tests should cover several cases. A model with reaches, per-location shares and response methods should survive a write and read round trip. A file with only response methods should still read as before, and trailing stray text should still produce the unread-text warning with every location left on the infinite aquifer. An error inside the reaches should say "stream reaches" and give the absolute file line, not the line relative to the tail. A broken reaches section should stop before the response methods are applied.